Printing to a PDF file still depends on the print system. The PDF printer is an ordinary print device set to PDF output, so on a machine with no print system running, or where asking it is slow or fails, saving a document as PDF breaks or stalls. I want printing to a file to work without any print system and to cost nothing there, with the same page setup and behaviour as today.

Right now the printer object holds one `device_`, always a `QPrinter`. `MakeDevice` builds the PDF printer as a high-resolution `QPrinter` switched to PDF output at `kPdfPixelsPerInch`, with Letter or A4 chosen by locale and zero margins. Even in that mode it is a print-system object, so the file path still depends on the print system. My fix is to hold the PDF printer as a `QPdfWriter` in its own member, `pdf_`, and keep `QPrinter` only for real queues in `queue_`. I considered constructing the `QPrinter` lazily instead, but it would still be a `QPrinter`. A writer with an empty file name can hold the page layout until a document opens, and then a new writer is made for the real file with that same layout.

`Device()` becomes a `QPagedPaintDevice&` shared by both kinds, and `Queue()` is for queue-only settings. Every caller that touches printer-only features such as paper source, duplex or validity needs a look. The PDF printer has to report something sensible there, probably an automatic paper source. `Select` must reset both members. Tests should confirm that the PDF printer keeps the default paper, zero margins and 600 pixels per inch.